The link currently owns the connection front-end: the menus, port indicators and status text. So the CLI session reaches port settings and close-down through `link_.Connection()`, and the AT link check is tied to that UI object. The link should stay a plain transport. The session should hold its own connection object next to the link, and the link check should work from the link alone. Behaviour and messages must stay the same.

Right now the CLI session calls `link_.Connection().Ports().LoadPortSettings()` when it opens. `Connect` ends with `link_.Connection().CheckLink()`, and `RunCliCommand` closes through `session.Link().Connection().CloseLink()`. So `TLink` carries the whole connection UI with it. The connection code is being split so that `TConnection` is built over a `TLink&`. Its constructor registers a state listener on the link, and its destructor clears it. `CheckLink` becomes a free function taking a `TLink&`. When it gets an answer, the indicators update through that listener, not through a direct `ShowLinkState` call.

In the session I will include `link/Connection.h` and add a `TConnection connection_{link_}` member, declared after `link_`. Members are destroyed in reverse order, so the connection goes first and unregisters its listener while the link is still alive. The virtual phone is declared before the link, so it still outlives both. I will expose `Connection()` next to `Link()`, so the close-down at the end of `RunCliCommand` goes through the session. `Connect` will return `CheckLink(link_)`. I could keep a forwarding `Connection()` on `TLink`, but that would bring back the coupling this work is meant to remove. The tests already build `TConnection` next to `TLink` and call `CheckLink(link)` directly. They should confirm three things: the port indicators still load, the menu states follow the connect and disconnect clicks, and the link check still passes or times out as it did before.